The word-at-a-time skimming path for 64-bit RISC-V and MIPS gives up its per-word work only after it has met `few` words that hold a Q (128). On text where Qs are dense, nearly every word holds one. Each round then advances only a few bytes while still paying for the byte-by-byte lead-in and the carry bookkeeping. That makes it slower on such input than simply handing over to the portable path. Skimming should give up early on dense input and stay as fast as before on sparse text.

Each pass of `skim` works in three steps. It drops bytes one at a time up to the next aligned word with `drop_bytes`. It then runs over whole words until one holds a Q, storing each with `stow` and threading `carry` through. Finally it flushes the partial carry. The loop ends when fewer than 16 bytes remain or when `qs` reaches `few`, and `drop_portable` takes whatever is left. The only limit is the count of Q-bearing words, so dense input pays the full per-pass overhead up to 128 times before handing off. In those passes `in` probably stays at `word`, meaning no whole word was skimmed.

I want a cheap signal for density that costs nothing on sparse text. I'll keep a second counter, `idle`, next to `qs` in the loop header. After each pass I set it to `idle + 1` when `in == word` and reset it to 0 otherwise, and the loop also stops once `idle` reaches 4. Requiring 4 in a row means one isolated pair of close Qs in sparse text does not throw away skimming. The reset keeps the count tied to consecutive passes. Lowering `few` instead would hurt inputs such as C headers, some 16 KiB of which hold more than 64 words with a Q.

`idle` has to be updated after the carry flush and before `out` advances, while `in` and `word` still describe this pass. The comment above `skims` needs rewording to mention the new exit. A test should run dense-Q and sparse-Q buffers at every alignment and check the output matches `drop_portable` exactly, especially across the handoff.